The zip writing code does not match the project's formatter style. Long signatures and expressions are wrapped by hand, and the layout varies from file to file. Running the formatter on these sources should leave them unchanged, so that real edits do not arrive mixed with whitespace churn. No behaviour may change.

This file's wrapping does not follow the formatter's rules. The UpdateCrc return statement runs past the column limit on one line. DeflateFile is split with its trailing parameters aligned under the opening parenthesis. StoreFile's signature sits on a single line that is too long. When a whole parameter list fits on one continuation line, the formatter wants it either indented on its own line after the open parenthesis or with the return type broken onto a separate line. I reflow these three spots only. The matching declarations in the header should be reformatted the same way, keeping their default arguments for onChunk. The other zip sources have the same kind of drift and probably get the same pass in this sweep.

Nothing semantic changes. Names, parameter types, default arguments and the crc32 call stay as they are, so the existing tests should pass untouched. I still rebuild to confirm that declarations and definitions agree. The check worth keeping is that the formatter, run in check mode over these files, reports no differences.